In the chat, a message from another player whose name is empty still gets a bubble laid out as if a name line sat above the text. The result is a blank strip at the top of the bubble. The different height figures for such a row (the estimate, the measured row height and the bubble's own height) can also disagree, so the bubble may not fit its row.

A line whose sender has no name should show no name line at all, and the row and bubble should agree on its height. Lines from named senders and my own lines should look as they do now.

Today the delegate decides five times whether a chat line carries a sender's name, and it uses different tests each time. `bubbleFor` shapes a name whenever the line is not my own, even if `line.name` is empty. `placed` reserves the name height whenever `own` is false. `estimatedRowHeight` does the same from `line.own`. `rowHeight` instead asks whether `bubble.name.isNull()`. `paint` draws the name block whenever the line is not own. For a named sender on someone else's line these all agree. For a sender with an empty name the bubble still gets a name-height gap and paints an empty name. Whether `rowHeight` counts that gap depends on whether the shaped empty name reads as null, which I would not want to depend on.

Empty names are a real case and not a corner I can ignore. The record reader keeps an empty name empty on purpose, because the avatar shows "?" for it. The reader is also changing so that a name made only of invisible characters reads as "Player" where the missing default is empty. So the names that reach the chat are either visible or truly empty. "Empty" is therefore the one condition the bubble needs to check.

I want a single rule. The name shows when the line is not own and the name is not empty. `bubbleFor` applies that rule when it decides whether to shape the name. Everything downstream then keys off whether the bubble's name is empty: `placed`, `rowHeight` and `paint` all test `!bubble.name.isEmpty()`. Since an own line never gets a name shaped, the separate `own` checks in those places become redundant. `estimatedRowHeight` has no bubble yet, so it applies the same rule to the line directly. The height formula itself, the bold name font's line height plus 2, currently appears three times. I will move it into one small helper that takes a bool, so the row and bubble cannot drift apart again. I could have just swapped `isNull` for `isEmpty` in `rowHeight` and added `isEmpty` to the other conditions, but that keeps three copies of the formula and three slightly different predicates.

Edge cases I still have to respect are few. My own lines still reserve nothing and paint no name. A named line from another player is laid out exactly as before. The `nameWidth` that feeds `contentWidth` should stay at its default when no name is shaped, so the bubble width comes from the text alone. I should still check that the field really is zero in that case.

A test should pin down a few things for another player's line with an empty name. The row height should equal the bubble height plus the row gap. The bubble should start at the text with no name offset. The estimate should match the measured height. It should also check that a named line still gets its name band, and that an own line never gets one.